When a combo box's drop-down list is open and the user presses Enter to accept an item or Escape to dismiss the list, the key currently keeps travelling after closing the list. The host's key handlers, its character handler and the spell checker's key hook all hear it. In a grid this means the same keystroke that picks or cancels a list entry also commits or cancels the whole row. The key that closes the list should be consumed by the list alone. When the list is already closed, Escape should still reach those handlers as before.

Right now Enter or Escape pressed while the list is open probably closes the popup and then carries on through the editor's normal key path. That path hands the key back through OnAfterKeyDown, turns it into a character for OnKeyPress, and reports the down and up to the spell checker's key slot. A nearby case already withholds the release of a list-navigation key from the handlers. Enter and Escape probably also need their press, their generated character and their release held back once they have closed the list. The release is the tricky part. If the press is swallowed but the release still reaches the hook, the spell checker sees an "up" with no matching "down". So the list has to remember that it consumed the key and drop its release too, the same way the existing withholding for list keys works. Only that key's own release should be dropped, since another test requires that an earlier key released while the list is open still goes through.

I'd rather do this at the point where the popup handles Enter and Escape and closes itself than ask each host to filter keys by checking whether the popup was open. By the time the host sees the key the popup is already closed, so a filter there can't tell "closed the list" from "list was closed". It has to stay narrow: with the list closed, Escape must still produce the key-down, the 0x1B character and both down and up notices to the hook.

The test pins down both sides. First it sends Escape with the list closed and expects one VK_ESCAPE from OnAfterKeyDown, one 0x1B from OnKeyPress, and "down"/"up" notices. Then, for Return and Escape in turn, it opens the list on the first item and steps down. After the key it processes events and expects the popup closed, the text "beta" for Return and "alpha" for Escape, and nothing recorded by any of the three listeners.